Percent-encoding in this URL code builds several temporary strings for every byte it encodes, which is wasteful on long URLs with many non-ASCII characters. Make it write each byte as "%" plus two uppercase hex digits directly, with exactly the same output as today.

Right now appendPercentEncoded takes each byte and casts it to unsigned char. It formats the byte with QString::number in base 16, uppercases it, left-pads it to two characters with '0', and prepends '%'. Each of those steps makes a new QString, so one encoded byte costs several allocations. I can instead split the value into its high nibble (value >> 4) and low nibble (value & 0xF) and append one digit character for each, using the hex-digit helper in CUtilFunc. That means including UtilFunc.h.

I'm not using QByteArray::toPercentEncoding because it chooses for itself which bytes to escape, and here every byte passed in must be encoded. The toHex route would still allocate, and I would have to interleave the '%' signs by hand. The nibble split always gives two digits, so small values keep their leading zero. The unsigned cast stays, so bytes of 0x80 and above shift correctly.

I still need to confirm that the helper returns uppercase letters, so the output stays identical. A test should pin 0x00, 0x0A, 0x7F, 0x80 and 0xFF to %00, %0A, %7F, %80 and %FF.